The firmware update tests give the wrong verdict in two cases. When the printer's acknowledgement is lost, the test still insists the version is unchanged, though the printer may already have taken the image. The stub translator also has no text for the "image is for another model" message. The tests should judge only what the update reports and honestly can know.

The fixture's `printer.text` stub passes every key through untouched, except `Lang_Fw_VersionChange`, which becomes "%1 → %2". The update code probably now formats a `Lang_Fw_OtherModel` message with two arguments (the image's model and the printer's model). With the stub as it is, the raw key comes back and the arguments have no placeholders to fill, so the message text is useless. I'm adding that key to the stub as "for %1, not %2" and leaving the others as they are.

In `EachFaultEndsWithItsMessageAndThePortClosed`, every fault currently has to leave `version()` equal to `before`. That is wrong for `SimFault::Mode::LoseAck`: the printer can flash the image and only the reply is lost. So I'm skipping the version check for that mode only, with a comment. The checks that a result exists, that its message is not empty and that the port is closed still apply to every fault, LoseAck included. I'm not asserting that the version changed, because whether the printer took the image is not known.